RemovePreviousInstall opens a chain of registry keys: SOFTWARE, the maker's key, CurrentVersion's chain, App Paths and the program's entry. Today some of those handles are released by hand on separate early-return paths, one is closed right after opening, and the rest go through a shared cleanup. That makes it hard to check that every handle is released exactly once whichever step fails. I want every key the routine opens released through one cleanup at the end, on every path. What the routine reads and when it removes an old folder should stay exactly as it is.

Right now the routine opens MachineSoftwareKey into a local `software` handle and returns early if that fails. It then opens the maker key into `maker` only to prove it exists. If that fails it closes `software` and returns; if it succeeds it closes `maker` at once. The CurrentVersion chain, App Paths and the program entry go into `keys` through OpenKeyChain and RegOpenKeyExA, with `opened` counting them. At the end `CloseKeys(keys, opened)` and a separate `RegCloseKey(software)` clean up. As far as I can tell nothing leaks today, but release happens in three different styles across several exits, and the next edit could easily break one of them.

My plan is to put every handle in one array. `keys` grows to `2 + CURRENT_VERSION_DEPTH + 2` entries: SOFTWARE at index 0, the maker at index 1, the chain after them, then App Paths and the program entry. `opened` starts at 0 and is the single count of live handles. An OpenKey helper takes a parent, a name, an access mask, the array and `&opened`. It stores the new handle at the next free slot and advances the count only on success, so the single `CloseKeys(keys, opened)` at the end covers every path. The chain is still opened from `keys[0]`, now into `keys + 2`, and its count is added to `opened`. I considered keeping `software` as a separate local and only folding in the maker, but then there would still be two cleanup calls.

One visible difference is that the maker key now stays open until the end instead of being closed right after the check. It is opened with KEY_ENUMERATE_SUB_KEYS and is never used as a parent, so holding it a little longer should be harmless. The comment "Only the maker key's existence counts" still holds. The condition `opened == 2 + CURRENT_VERSION_DEPTH` replaces the old `opened == CURRENT_VERSION_DEPTH`, and it is false whenever SOFTWARE, the maker or any link of the chain failed. That relies on OpenKeyChain returning the count of keys it actually opened, which the old check already assumed. The later opens and the value query chain with `&&`, so a failure at any step falls through to the same cleanup.

The value handling does not change. `size` is still MAX_PATH against a MAX_PATH + 1 buffer, `oldPath[size] = 0` still terminates it, and RemoveOldFolder is still called only when HasDrivePrefix accepts the path. I still need to check the order in which CloseKeys releases handles. Children should probably go before their parents, as the old code did by closing `software` last.

A test should fail each step in turn: SOFTWARE missing, maker missing, a missing link in the CurrentVersion chain, no App Paths, no program entry, and the value query failing. In every case it should check that no registry handle is left open and that no folder is removed. It should also cover the full path with a drive-rooted value, where the folder is removed and all handles are released, and a relative or drive-only value, where nothing is removed. If the project's handle-tracking test support can count open registry keys, it is probably the right way to assert this.